A long false-start delay breaks the delayed delta. Converting the seconds to milliseconds overflows an int, so the timer gets a garbage interval. A negative delay also takes the timed path instead of showing the delta at once. The setting should accept any value, clamped to the range 0 to the longest delay a timer can hold. The delta should then show correctly, either after the delay or at once.

In evaluateStart, when false-start checking is on, the code compares m_delayFalseStart exactly to 0. Any other value, negative ones included, arms m_falseStartDelayTimer with m_delayFalseStart * 1000. That product is int arithmetic. Once the seconds exceed int max divided by 1000 it overflows, and startOwnTimer receives a nonsense, possibly negative, interval. A negative delay goes down the same delayed path. I'll treat anything at or below zero as "show now". On the timed branch I'll compute the milliseconds in qint64 and cap them at int max before passing them on. This guards the timer even if an unclamped value slips through.

The real fix belongs at the source. setDelayFalseStart and loadSetting should clamp into 0 to a maximum of int max / 1000 seconds, declared in the header so tests can use it. Clamping only in evaluateStart would leave delayFalseStart() reporting impossible values. A data-driven test should cover both paths: setter and loaded setting. It should pin down the longest delay, one past it, int max and a negative value. For each it checks the stored value stays in range and the timer interval equals the clamped milliseconds, or that no timer runs and the delta appears at once.